A record stream's capture timestamps can run ahead of real time and then never come back. If the first block arrives late, or the process stalls long enough that the stall is taken for a gap, the sample clock ends up stamping frames later than the moment they actually arrived. Capture can never happen after arrival, so such a clock should correct itself back. The timekeeping logic should also be testable on its own with chosen instants, without a live server or the real monotonic clock.

Today `RecordStream` keeps the sample clock in loose members (`rate_`, `anchor_ns_`, `frames_`, `window_start_ns_`, `min_lag_ns_`). Its private `keep_time` reads `monotonic_ns()` itself. On the first block it anchors the clock at now minus the block's span. After that it measures the lag between now and where the block would end, keeps the smallest lag seen over a window, and advances `frames_` only when that minimum reaches `kGapNs` once `kGapWindowNs` has passed. Nothing ever moves the clock back. A negative lag is simply recorded as a small minimum, so a clock that is ahead stays ahead.

I'll move the state and the two operations into a plain struct, `SampleClock`, with public fields, and have `keep_time` take `now` as an argument. That makes it pure and lets a test feed exact instants. `RecordStream` then holds a `clock_` member. `open` sets `clock_.rate`, the hole path in `on_read` adds to `clock_.frames`, and `deliver` calls `clock_.keep_time(monotonic_ns(), n)`. The real correction is this: when the lag is negative, meaning the block would end after `now`, I shift `anchor_ns` back by the lag and reset the window at once. I don't wait for a window here, because the impossibility is certain from a single block. Moving the anchor rather than the frame count keeps the frame count intact.

Tests should pin down several cases. A zero rate does nothing. The first block anchors at now minus its span. A block that would end in the future pulls the clock back exactly to now and clears the window. A lag that stays at or above `kGapNs` for a full window advances the frames, and a transient late delivery does not.